The torsion spring check never judges bending fatigue. Coil springs already get a fatigue safety factor and are held to it under repeated load, but a torsion spring can pass the check even when its moment cycle lies outside the Goodman line. One example is a 0° → 140° swing that stays within the static allowable. Torsion rows should always report the fatigue safety factor, in the table and in the JSON with the data set used. Under --repeated, a factor below 1 should be a numbered warning and give a failing status, and --peened should use the shot-peened data. Wire too thick for the endurance data should show no figure.

Right now a torsion row in the check output shows the moments, stresses, tensile strength and mandrel clearance. It says nothing about fatigue. The torsion warnings end at 23, the index warning. So a cycle that passes the static stress test is never questioned, even when it would fail under repeated load. Coil springs already have a fatigue column and are judged on it, and torsion springs should work the same way.

My plan is a new warning, 24, with the text "曲げの疲労安全率が１未満です". The engine computes the amplitude, the mean stress and an optional safety factor against the unpeened or peened endurance data. The check command always prints "fatigue=" with two decimals, or "-" when there is no figure, as it does for coil springs. It raises warning 24 only under --repeated. A reader who only wants static checks then sees the number without a failure. In the JSON I add fatigue_data, fatigue_stress_amplitude, fatigue_mean_stress and fatigue_safety, with null when there is no figure. The search has to stop treating warning 24 as an ordinary shortfall and test it against --min-fatigue instead. The requirement text and the "no spring found" hint should mention that limit when --repeated is set.

The edge cases are wire of 10 mm and up, where there is no endurance figure, so no factor and no warning. A zero load also gives no figure. Peened data raise the factor, but they do not always save a spring.

This test should fix three rows in place. The first is a heavy 0° → 140° cycle on SWPB 1.0 × 10. The hand calculation gives nf 0.58 for it, or 0.96 peened, so it is warned either way. The second is a 30° → 90° cycle on the same wire, with nf 1.12, or 1.67 peened. The third is SWB 10 mm wire, which shows "-". Under --repeated the status is 1 and " 24 " appears once, on the heavy row. Without the option the status is 0, the factors are still shown, and " 24 " never appears. The JSON must carry the exact amplitude 81.974177, the safety factors 0.58119735 and 1.12341766, the warning object with its text, and null for the thick wire, with an empty warnings list after it.